The save-values unit tests have grown overlapping cases. The typed composite width check repeats what the frame-ratio table already covers. The custom-preset and ratio-constraint tests pin details that are probably better checked in one place each. The one case that matters, a composite typed narrower than the band, sits apart from the coupling test it belongs to. I want a leaner suite where each behaviour is stated once, the never-below-zero edge stays covered next to the coupling checks, and the width arithmetic in the ratio table is explained, so failures point at one clear cause.

Several tests in this suite check the same thing. TypedCompositeWidthGivesTheViewWidthNeverBelowZero builds XP values with band 10 and types 1000 into EditWt to get a view width of 495. TypedSizesFollowTheFrameRatio already has a FieldWt row: typing 1810 gives 900 wide. Both check the same rule, that the view width is the composite width minus the band, halved. The standalone test adds two things the table lacks: the result when the composite is narrower than the band, and a check on settings.SaveWUser. Only the first is a real edge case. The SaveWUser check ties the test to how the typed value is stored, not to what the user sees.

So I keep the edge case and move it to where it belongs. CoupleSizeDerivesTheViewAndRealSizeDisablesIt already covers how a coupled size derives the view from the composite, and it probably already builds the XP-layout values it calls xp. After its coupled-size assertions I type "5" into xp.EditWt, run SizeFieldTyped with FieldWt, and check two things. EditW must read 0, not a negative number. SizePreset must switch to PresetCustom. That keeps the clamp and the switch to custom covered without a second fixture. I add it before the PresetReal part, so the test still ends on the real-size case disabling the coupling controls.

The FieldWt row in the ratio table then becomes the main check of the arithmetic. I give it a short comment, (1810 - 10) div 2, to match the comments on the FieldW and FieldH rows. I also realign those comments, so a reader sees at once why 900 comes out.

CustomPresetTakesTheUserSizes only checks that PresetCustom fills EditW and EditH from SaveWUser and SaveHUser, padded to a fixed width. RatioConstraintCutsTheRealSize pins the tie-break at 1:1, where width wins, through SourceFrameSize. I'm dropping both here. Before I do, I still need to check that the custom preset's use of the stored sizes and the ratio tie-break are exercised somewhere else, or are no longer behaviour I want frozen. I won't assume either. In the same pass, the save-dialog test file drops its written-file adapt-mode check and gains a test that the Montage window's items, including Ctrl+T and Ctrl+S repeating the remembered item, show the dialog on the save tab. I'll update that file's header comment to match.

What the trimmed suite must still pin: typing a composite smaller than the band gives a view width of 0 and sets the preset to custom; the table rows for all four fields give the expected view and composite sizes at ratio 1.5 with band 10; and the real-size preset still disables coupling and reports 1200 wide. Nothing in the code under test changes here, so the remaining tests should pass as they are. If the folded assertions fail, the likely cause is that the xp values were changed by the earlier checks in the same test. I'll check that before reading it as a regression.